The make-stream tool cannot produce a "dense" stream today. Its KIND argument only accepts realistic, fec-only, packed, long-noise and undecodable. A dense kind is wanted so it can be generated from the command line, and the usage text should list it.

Right now make-stream takes its kind from the KIND argument. The header comment documents five kinds: realistic, fec-only, packed, long-noise and undecodable. Usage() prints those same five to stderr and returns 2. I want a new "dense" kind alongside them. The generation logic probably lives behind stream_maker.h, and the name-to-kind mapping and the generator itself still need a look there. In this file the visible part is the documentation: the header comment and the Usage() text both have to name "dense". I'll put it right after realistic in both places, so the two lists stay identical and anyone reading the usage sees the full set.

I'm keeping the existing syntax as it is. The word is just another KIND value, not a flag. The options --seed, --width 64|80 and --pairs keep their current form.

A test should check two things. First, "make-stream dense 1 -" runs successfully. Second, an unknown kind still prints the usage text, with dense in the list, and exits with 2.